When the runner sends row by row and a destination row is still locked by another transaction, the failed row reports only the raw server text. The block writer already says in Spanish that the row was locked, and how long it waited. The per-row runner should give the same explanation, so operators understand why the row failed.

Today `Transferencia::ejecutar` reports a failed `applyUpdates` with whatever `lastApplyError()` holds. The only runner-specific rule is `noCabeEsFallo_`, which turns a value too long for the column into a failed row instead of an exception. The Spanish lock explanation lives as a private `mensajeBloqueo()` inside `EscritorBloques::Impl`, so the row-by-row path cannot use it. I plan to lift that text into a free function `mensajeBloqueo(const db::TransactionSettings&)`, declared here and called from the block writer as well, so the wording stays in one place. I also want a predicate, `esMensajeDeBloqueo`, that recognises lock time-outs, no-wait conflicts, deadlocks and update conflicts by their leading words. A lock message gets the Spanish sentence in front of it, with the server text kept on the next line.

The window should not change behaviour, so I widen the flag rather than add a second one. I rename it to `setModoEjecutor`, which covers both rules, and update the CLI caller. `mensajeBloqueo` needs a forward declaration of `db::TransactionSettings`. One edge case is waiting on locks with no timeout set, which must not claim "after waiting 0 s". Tests should check that each of the four prefixes is recognised and that unrelated text is not, along with the three message forms.